Loading a tile map from its byte form is slow for large maps. The map is first filled with default cells and then each cell is overwritten one at a time through the general reader. Maps should load noticeably faster while producing exactly the same tiles, size and handling of empty or malformed input as now.

Right now fromByteArray builds a TileMap of columns by rows, which probably fills every row with default cells. It then goes back over every cell, indexes into map->_rows[y] and assigns reader.readCell(). That means each cell is written twice, the row lookups may cost extra, and every cell pays for the reader's general per-read logic. None of that is needed once readCounts has accepted the counts, because it should already have checked them against the byte length. I still need to confirm that readCounts really guarantees HeaderBytes plus rows times columns times CellBytes bytes before I read from a raw pointer.

So I create an empty TileMap and set _size directly. I build each Row with reserve and decode cells straight from the data at HeaderBytes, stepping CellBytes each time: a big-endian index, the set byte, a big-endian paletteOffset at offset 5, then the rotate, flip and mirror bytes. That layout has to match readCell exactly, including any non-zero byte counting as true. I also need to check that the constructor sets nothing beyond _size and _rows. The cases where one side is zero and the other is within MaxSideWithoutCells, and rejected counts falling back to 0, produce a row list with no cells in it. Tests should round-trip maps with negative indices and offsets, flags stored as values other than 1, zero-sided maps, and truncated input.